Several behaviours are hard to test today. A test cannot see what was logged, so it cannot check that failures such as an unreadable salary table are reported. It cannot pick a combo box item the way a user does, which matters now that class choices react to activation rather than to index changes. It cannot act inside a dialog's real modal loop, and it cannot click so that a window blocked by a modal dialog ignores the click.

The shared test helpers record shown messages, query counts, answer print dialogs and keep PDFs, but they offer nothing for logging, for user-style combo choices, or for real modal loops. The class combo in the child view now reacts to activated() instead of currentIndexChanged. Tests that call setCurrentIndex no longer reach the handler, and they cannot choose the item that is already current either. So I need a helper that sets the index and then emits activated(index) itself. For logging, I plan a capture object that installs its own message handler in the constructor and restores the previous handler in the destructor. It keeps one "category: text" line per message, using "default" when no category is set. A single global pointer holds the active capture, so only one capture should be live at a time.

Modal dialogs opened with exec() block the test until they close. My approach is to start a 10 ms polling timer before calling open(). Polling, rather than a single-shot timer, is needed because list fills may process events before the loop is entered. The timer waits for QApplication::activeModalWidget(), runs the test's action on it, and closes the dialog through a QPointer in case the action already closed it. If no modal window appears within five seconds, polling stops and the helper returns false. For clicks, sending events straight to a widget would bypass modal blocking, so I go through QTest::mouseClick on the window handle. Tests should pin the salary-table log line, the refresh after a combo choice, and that a click on a blocked window has no effect.